When the application crashes or is killed, the commands it started keep running. A package-manager command goes on with nobody reading its output and nobody able to cancel it, and it can hold locks or keep working on packages long after the application is gone. Every command run through TCommandLine should die when the application ends, however it ends, including SIGKILL. This must not happen just because the thread that started the command has ended. A run abandoned by an exception has to leave its child running until the child finishes.

Today TCommandLine starts the child with posix_spawn. The child gets a process group of its own and no descriptors except standard input. Cancellation kills that group, and the existing test checks that the grandchild is gone or a zombie, reading /proc/<pid>/stat up to 50 times with 50ms sleeps between reads. None of this helps when the application itself dies. Nothing sends a signal to the group, so the child is re-parented and keeps running. posix_spawn cannot ask for a parent-death signal, so the implementation moves to fork and exec, with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. After the prctl the child compares getppid() with the recorded parent, which covers a parent that died before the prctl took effect.

The catch with PR_SET_PDEATHSIG is that the kernel ties it to the thread that forked, not to the process. If a worker thread forks and then exits, the child is killed even though the application is alive. That is exactly what would break a run abandoned by an exception: the listener throws, ExecuteEx unwinds, the calling thread ends, and the child has to live on. So forking goes through one thread that lasts as long as the process. The alternative, forking on the caller's thread, is simpler but wrong for that case. Because the child of a multi-threaded process may only make system calls before exec, everything it needs (argv, envp, working directory, output descriptor, an error-report pipe) is prepared up front. The pipes are kept clear of descriptors 0 to 2 so that dup2 onto stdout and stderr cannot clobber them.

The header comment on TCommandLine has to say that the child is killed when this process ends, however it ends. The elevated port's product setups are deliberately left out, since a half-finished setup would leave a broken installation.

In the tests I want two new cases, and shared helpers so that the polling is not copied three times. I will add a PollUntil with a deadline, an Ended check on a /proc stat file that treats a missing file or a zombie state as ended, and a ProcStat path builder. The cancellation test is rewritten to use them. The deadline becomes 20 seconds, which is much more generous than the old loop, so that slow machines do not fail the test.

The first test has to kill "the application" with SIGKILL. The test process cannot do that to itself, so a small holder program stands in for it. It runs the child through TCommandLine and prints "holder <pid>", and the child script prints "child <pid>". The build has to provide this program and expose its path as COMMAND_LINE_HOLDER_EXE, which still needs wiring up. The test runs the holder through ExecuteEx on a thread and gathers output under a mutex, waking a condition variable. Output arrives in pieces, so an IdOnLine helper matches only complete lines ending in a newline and does not read a half-written number. Once both ids are known, the test kills the holder, joins, and expects the child's stat to show it ended. It kills the child by hand if that fails. The command line needs QuoteArgument from the command-line split header.

The second test starts a script from a separate thread, with a listener that throws, and expects the exception. It records the thread's gettid() and waits until /proc/self/task/<tid>/stat has ended. That is the point by which the kernel has applied any parent-death signal. Only then does it create the "go" file and expect the script to write "finished". If the fork were still tied to the starting thread, the script would already be dead. I need to check that the test fixture's scripts_ has Dir, Path and WriteFile, and add them if it does not.